Variant values are copied, compared and type-checked constantly, for example while item lists store, sort and look up keyed values. Most of these values are plain numbers. Yet every copy assignment still does a full copy of the text part. The small helpers VarSameValue and IsRecordType are called out of line on every use. The goal is to make these hot paths cheaper without changing behaviour: the same results for equality, same-value and record-type checks, and correct copies whether or not text is involved.

Today Variant relies on the implicit copy and move operations. Assigning one number Variant to another therefore also assigns FText, even when both texts are null. VarSameValue, IsRecordType and the file-local IsIntegerType live in the implementation file, so callers in tight loops pay for a call. Each of them is only a few comparisons or a switch.

I will default the copy constructor, move constructor and move assignment, marking the moves noexcept. I will write the copy assignment by hand: it copies FType, FInt and FFloat, and touches FText only if either side's text is not null. When both are null, the target's text is already what the source holds, so skipping it is correct. When either has text, assigning keeps it correct. That includes clearing leftover text when a number is assigned over a string. I am keeping the defaulted copy constructor because a fresh object has to copy everything anyway. IsIntegerType moves into the class as a public static beside IsRecordType, since the inline IsRecordType needs it in the header. Both bodies move into the header unchanged. VarSameValue becomes inline with the same empty/Null/equal logic. The out-of-line definitions go from the implementation file. Other users of the old file-local IsIntegerType there still need a look, though the unqualified calls inside Variant's members should resolve to the static member.

Tests should pin down a few cases. Assigning a numeric Variant over a string clears the text. Assigning a string over a number sets it. Number-to-number copies keep type and value. VarSameValue keeps its results for empty, Null and mixed pairs.